Each conversion currently flushes its output, syncs the directory and deletes its archive on its own, so many small archives in one directory each wait on the disk alone. Committing should be batched across conversions in a directory. An archive must still never go before its output is durable under its final name.

Today AvdReader::removeArchive takes the held handle, closes the reader and at once calls removeIfUnchanged with the path and the status recorded at checkExtent. Deleting the archive is therefore tied to the reader's lifetime and to the thread doing the conversion. The conversion flow calls it right after its own finish and parent-directory sync. To let a finisher gather several completed conversions and sync the directory once, the archive has to outlive the reader. So I replace removeArchive with holdArchive. It packages the path, the still-locked handle and endStatus_ into an ArchiveHold, clears handle_ so that closeArchive does not close it, and returns the hold. Whoever commits later does the removeIfUnchanged against that status.

A reader without a valid handle used to return Failed before any attempt. The hold now carries kInvalidFile, so ArchiveHold's removal probably needs to treat an invalid handle the same way. Callers in convert and the tests need updating: tests should check that the hold keeps the lock and the endStatus_ it was given, that the reader is closed afterward, and that removal still refuses a file that changed.